The performance counter and its frequency disagree with the system. FbxGetPerformanceCounter always counts nanoseconds, and FbxInitPerformanceFrequency hard-codes a billion ticks a second, whatever the monotonic clock can actually resolve. The frequency should come from the clock itself and be queried only once per process. The counter should tick at that stored frequency, so callers that divide by it get honest durations.

Today the counter is steady_clock converted to nanoseconds, and FbxInitPerformanceFrequency stores a fixed 1000000000 the first time it sees zero. I want the frequency derived from clock_getres on CLOCK_MONOTONIC: nanoseconds a second divided by the resolution's tv_nsec. If the call fails, reports whole seconds, or gives a zero fraction, I fall back to 1, as the header will say. The counter then reads clock_gettime on the same clock and scales seconds and nanoseconds separately by the frequency. Multiplying the whole nanosecond count would risk overflow; split this way, it is fine up to a tick a nanosecond. The counter calls FbxInitPerformanceFrequency itself, so callers need not init first. The existing early return on a nonzero value keeps it to one query. Two threads racing on the first call could both query, but they would store the same value. The header comments need rewording to match.

The test has to pin the "once" promise. I interpose clock_getres with an extern "C" definition in the test program that counts calls and forwards through dlsym(RTLD_NEXT). Since an earlier test may already have triggered the query, the first init may count zero or one. After a second init, a sleep and two counter reads, the count must not have grown, and the counter must still advance.